The test stub server's header has drifted from the project's code style. Its includes are not in alphabetical order, the trailing comments on the StubReply fields no longer line up, and a member declaration is wrapped across two lines where the wider line limit would keep it on one. It should be brought in line with the formatting used elsewhere, with no change in behaviour, so that reformatting stops producing noise in diffs.

Today the header includes <chrono> before <atomic>, which breaks alphabetical order. The StubReply fields cutAfter, stallMs, trickleMs, closeWithoutLength and reset have their trailing comments aligned to a narrower column than the encoding field's comment. SendReply is split over two lines, probably because an older, shorter column limit was in force. Related formatting changes elsewhere in the project join lines well past 100 characters, so the limit now appears to be about 120. They also sort includes in other places. This looks like a formatter-wide reflow, not a fix to one file.

I will sort the includes, realign the trailing comments on the StubReply fields, and join the SendReply declaration onto one line. Every edit is whitespace or ordering only. Field names, defaults, comments and the signature stay as they are. Reordering standard headers has no effect on meaning. No test needs to change. The stub server tests should still build and pass unchanged. What I need to check is that running the formatter again on this header makes no further changes.